The main client window's class has grown into a catch-all. It knows the command-line connect request, and it keeps a pending answer from the connect dialog. It runs popup follow-ups itself, and its button dispatch carries the grid's layout and channel buttons and the session's record, live, audio and freeze buttons. It also guards against the grid being missing even though the grid exists once the window is initialised. The wanted outcome is a thinner window class: each piece of behaviour lives with the part that owns it. What the user sees and does stays the same.

Today `CClientDlg` declares `ConnectRequest` itself. It stores the confirmed connect dialog's answer in `m_pendingTarget` and has `ConnectConfirmed()` read it back. It also has a private `RunFollowUp` for notification follow-ups. `Grid()` null-checks `m_live`, and `OnCommand` routes buttons 300–328, 329 and the record/live/audio/OSD/arrange buttons through the grid and shell by hand. That mixes connect-dialog, session and grid concerns into the window. The duplicated null checks also imply the grid may be absent when, after Initialise, it is not.

The connect dialog header now declares `ConnectRequest` and a static `Open` that delivers the confirmed target through a callback. So I alias `connect::ui::ConnectRequest` here and give `ConnectConfirmed` the target as a parameter. That lets the pending-target member go, and with it the risk of a stale answer lingering between dialogs. The prefill auto-confirm delay moves with it. `CClientShell` gains `Command(id)` and `RunFollowUp`, so the window's own `RunFollowUp` goes. `OnCommand` can first offer the id to `m_shell->Command` and then to `m_live->OnCommand`, and keep only what is truly the window's. I keep `using` rather than a copy of the struct so callers of `--connect` parsing still compile against the same type.

Making `Grid()` dereference `m_live` unconditionally means callers that might run before Initialise must check `m_live` themselves. The snapshot settings lambda and the maintenance `ownWindow` lambda get switched to test `m_live`. Other early callers still need a look. Tests should pin that each moved button id still reaches its owner, including 343 freezing only in live view. They should also check that a prefilled connect confirms with its target, and that a cancelled dialog hands `ConnectConfirmed` nullopt.